We have no way to measure how the memo editor behaves on very large memos, so slowdowns in the common paths go unnoticed until a user opens a multi-megabyte memo and the box stalls. I want repeatable benchmarks on memos of about 100,000 lines for four paths. The first is loading a whole memo into a shown box. The second is typing one character and reading the memo text back, as the change handler does. The third is replacing the text after a line command. The fourth is the full Ctrl+Down move-line event, including the scroll that follows it. That way regressions show up as numbers.

Today the editor is only exercised through functional tests, so nothing tells me what `SetMemoText`, `MemoText`, `ReplaceMemoText` or `mnuMemoDown_Click` cost on a large document. These paths touch the whole text. The change handler and every line command read `MemoText()` after an edit. The line commands then write the result back with `ReplaceMemoText`. Loading a memo goes through `SetMemoText`. Any of these that scale badly with document size hurts the user on every keystroke or command. I want Google Benchmark cases that put a number on each one.

The input has to look like a real memo. I'll build it from numbered check items starting with the box character, padded with dots to a fixed width and joined with CR LF, plus a trailing CR LF, since that is the line ending the memo text uses. With 100,000 lines at width 28, each line is 30 characters, which gives roughly 3 MB. That is the "large memo" for the line commands. For the raw load case I'll pad to 98 so each line is 100 characters with its line break. The byte count reported to the framework uses two bytes per character.

Each iteration must do real work and leave the state as it found it. Setting the same text twice could hit a no-op shortcut. So the load case alternates between two memos that differ only in a tag, and the replace case alternates between the memo and a copy with two middle lines swapped. Splitting on CR LF keeps the empty element after the trailing break, so the swapped copy still ends in CR LF and has the same length. The typing case alternates inserting and deleting one character at the middle, so the document does not grow over the run.

The Ctrl+Down case needs care. The move queues a scroll back, and that scroll only runs when events are processed. So the box must be shown and sized, and each iteration must call `QCoreApplication::processEvents()`. The move also shifts the caret, so I reset it with `SetSelStart` to the middle of the text on every iteration. That way each run moves the same line from the same place rather than walking down the memo. The load case also shows the box so layout costs are included. The typing and replace cases measure the document work without painting.

Around this, the benchmark needs a main that creates a `QApplication` before any widget exists. The stock benchmark main won't do that, so this probably needs its own entry point. It also needs a build target linking Google Benchmark, Qt Widgets and the ui library that provides `MemoTextEdit` and the line commands. What these cases should pin down is steady-state cost per operation on a fixed 100,000-line input, in milliseconds for the full load and in microseconds for the edit paths.